Connecting to a camera over its Unix socket can hang forever when the camera is stuck and not accepting connections. The caller then freezes. Instead, a camera in that state should be reported as unreachable right away, so the rest of the program keeps running.

Right now SocketPipe::Connect creates a blocking stream socket and calls connect once. The comment beside it assumes a listening Unix socket always accepts or refuses at once. That assumption is wrong. If the peer has stopped calling accept, its backlog fills up, and a blocking connect then waits with no limit, because Unix sockets have no connect timeout. The timeout argument to Connect does nothing to help here.

The simplest fix is to create the socket with SOCK_NONBLOCK. In that case connect fails immediately when the backlog is full, and the existing error path closes the fd and returns nullptr. I prefer this to polling for writability with the timeout, because there is no handshake worth waiting for. A full backlog means the camera is hung, so failing fast is the right outcome.

The fd stays non-blocking after a successful connect. I still need to check whether the later reads and writes in SocketPipe expect blocking behaviour and handle EAGAIN. I'll also replace the misleading comment.

A test should fill a listener's backlog without ever accepting, then check that Connect returns nullptr promptly rather than hanging.